The ALL06 check composes its short text (examination date and accident date) with hand-written code. It builds string values it never uses and reads the accident date through a different path than the check itself. When the composed text reaches 2048 bytes, it silently keeps the catalogue text with its placeholders instead of a text that fits. Other checks handle composed texts in a shared way, so ALL06 should do the same: read the accident date first, then the examination date, cut an over-long text to fit, and keep the catalogue text only when composing fails. The same clean-up applies to the date mask and the "unknown/Ja" list literal, which this file repeats locally instead of sharing.

Today describeAll06 takes the segment and calls createStringValue three times for text fragments whose results are discarded. It then reads the accident date through bek.topicVariable() and the examination date through bek.field("bek_2"), and joins the two into the message. It sets the short description only if the text is under 2048 bytes, and a catch-all swallows any exception. So a text of 2048 bytes or more is never written, and the report shows the raw catalogue text even though composing worked. The stray string values do nothing visible that I can tell. They only add noise to whatever the context records.

The header already offers a shared path: rewriteDescriptions with Descriptions::Short runs the compose lambda inside its own try/catch and passes the result through fitProblemText. That cuts anything at or above kProblemTextSize (2048) down to 2047 bytes. It keeps the catalogue text only when the lambda throws, which is the behaviour the comment on describeAll06 promises. I'll have the lambda read the accident date through wertUvt4(s), the same accessor ALL06_bek_2_wert_uvt_4 uses, and the examination date through s.value("bek_2"). The accident date is read first, as the updated comment says, so the order of reads is deliberate. Only the short description is rewritten, because Short is the variant that matches what the old code touched. I don't want to keep the old local length check beside the helper, because that would leave two truncation rules in the codebase.

One behaviour does change. An over-long message is now cut instead of dropped. Texts at or above 2048 bytes are the edge case, and anything shorter comes out the same as before. An exception from asString on either value still leaves the catalogue text, because the helper's catch covers the whole compose call.

The rest of the file is literal sharing. The local kDateMask goes away in favour of tables::kDateMask, since another checks file also hard-codes "TT.MM.JJJJ" and should use the same constant. The ALL01_auf_5_auf_22 detail check should use common::kUnknownListJa instead of the inline "#N_J_UNBEKANNT.'Ja'". The sibling checks file drops its private kUnbekanntJa for the same constant. kValueKeys must name common::kAoClassification explicitly. I still need to confirm those shared constants exist where I expect, with identical text, so that matching against value keys is unaffected.

For tests, I want ALL06 with both dates filled to produce exactly "ALL06#2 Das Untersuchungsdatum (<examination>) muß am oder nach dem Unfalldatum (<accident>) liegen." with the dates in the right slots. A case where a read throws should leave the catalogue text. A forced over-long text should come out at 2047 bytes rather than unchanged. ALL01_auf_5_auf_22 should still fire on the same "Ja" entry, and the date-mask checks should still accept and reject the same inputs.